The layout-restart test that checks the window place, sort and filter bar survive a restart has its per-key check inside an unbraced `if` nested in a `for`. Some compilers probably warn about an ambiguous `else` there. The check should read plainly and build cleanly without changing what it tests.

In WindowPlaceSortAndFilterBarComeBackAfterARestart, after the second run I read sorvex.ini again. I loop over the recorded changes, skip the formMain_XY section, and compare each remaining key's value with EXPECT_EQ. The `if` has no braces and holds the EXPECT_EQ statement. GoogleTest's EXPECT macros expand into their own `if`/`else`. So an unbraced `if` around one can draw a dangling-else warning from the compiler, probably GCC's, and that would fail a build that treats warnings as errors. It also leaves a reader guessing where the streamed message belongs.

The simplest fix is to brace the `if` body. I keep the `for` as it is, because the braced `if` is now a single statement. I could invert the condition and use `continue`, but braces keep the intent identical with the smallest edit. Nothing else depends on this. The test's behaviour stays the same: every changed key outside formMain_XY still has to come back with its value, and the window size and place are still checked separately afterwards.